When the desktop toolkit sets the user's locale, a lens described only by its focal range (for example under a German locale) gets a name like "18,00-55,00mm" instead of "18.00-55.00mm". The range should always use a decimal point, whatever the locale, so names stay consistent.

In ReadMakerNote, when lensType is 0xFFFF the lens name is built with snprintf and "%0.2f". snprintf follows LC_NUMERIC, and the desktop toolkit adopts the user's locale at start-up. So a decimal-comma locale puts commas into the stored lens name. FormatFixed has the same problem with its "%.*f". I want one helper in platform/text, FixedAscii(value, decimals), built on std::to_chars with chars_format::fixed, which ignores the locale. I could reset LC_NUMERIC to "C" around each call, but that is global state that other threads can see, so I rule it out. The helper needs a buffer big enough for the widest double in fixed notation, and it returns "0" if to_chars still fails.

Both callers switch to the helper and no longer need <cstdio>. Units is already forced to at least 1, so the division stays defined. For a test, I set a decimal-comma locale, building one with localedef if needed, and skip when none is available. It checks that FormatFixed and the Exif value texts still write a point.